The transfer panels can already show stored reference traces and a difference view, but the spectrum panels cannot. Anyone who stores a reference while looking at a spectrum gets nothing back on that panel. They cannot hold a baseline under the live spectrum to compare against, and they cannot see how far each channel has moved from it. The spectrum panels should draw stored references under the current spectrum, with a legend naming each reference and the current trace. When the difference view is toggled, they should plot each channel minus the reference on a fixed dB scale around 0.

Both spectrum branches of DrawInstrumentPanels end in a direct call to PlotLogSpectrum. That routine frames the panel, writes the title and draws the one or two channel traces in a single pass. It has no notion of stored references, so nothing the document holds as a reference can appear here. The transfer panels draw references, but their drawing helpers live privately in the transfer code: the reference colours, the faded colour and the per-column row thinning. Those helpers are being moved into a shared reference-plotting unit so the spectrum side can reuse them instead of copying them.

The traces have to go on top of the references, not underneath. Calling PlotLogSpectrum and then drawing references afterwards would paint them over the spectrum. So I need the framing and the traces split apart: frame the panel, draw references, then the traces. PlotLogSpectrumTraces provides that second half. A new DrawSpectrumPanel takes the same arguments PlotLogSpectrum does, plus the document, and decides whether to do the plain spectrum, the overlay with legend, or the difference view. The call sites then only choose which routine to call. I first compute the displayed amplitudes into locals, a/b and a1/b1, along with the heading. The old nested ternaries inside the argument list would otherwise have to be duplicated in both branches. The first call site passed an explicit false for swapColours, which is the default, so dropping it changes nothing.

Not every spectrum-looking panel should pick this up. In the first branch, the audio case keeps the plain PlotLogSpectrum. In the second, kind::RtFirDisplay does too. What those panels show is probably not a measured spectrum that a stored trace can meaningfully be compared with, so I leave them exactly as they are. The top and bottom levels, the automatic flag and the channel count (channels, or two ? 2 : 1) pass through unchanged. The references must therefore sit on the same scale the traces use. The difference view replaces that scale with its own span either side of 0 dB.

Several edge cases need care. With no references stored and the difference view off, DrawSpectrumPanel has to look identical to the old output. With two channels, the difference view subtracts the one reference from each channel separately. A reference stored from the first channel and compared with a second channel at a quarter of its amplitude should therefore sit about 12 dB down. Smoothing applies to the current amplitudes before comparison, as it does today.

The test should store a reference from a falling spectrum and then halve the amplitudes. On the overlay, it checks for the legend texts 基準1 and 現在 and for pixels of the first reference colour in the lower panel. After toggling the difference view, it checks for the 差分 heading. The first-channel trace should be flat at −6.02 dB, 0.15 of the panel height below the middle on the ±20 dB scale, and the second channel at −12.04 dB. The test should run for each affected kind with one and with two channels.